UTF-8 handling in the foundation code is split between a private helper and hand-rolled copies, such as a separate UTF-16 decoder in the binary plist reader and surrogate handling in the strings parser. We want one public UTF-8 utility that every caller shares, so encoding rules stay consistent everywhere.

In the XML plist writer, `appendEscaped` walks the string with `utf8::next` from the private "Utf8_p.h". It returns false on `utf8::kInvalid`, on U+FFFE and U+FFFF, and on control characters below 0x20 other than tab, newline and carriage return. The XML reader's `wellFormedCharacters`, the number scanner, case folding and the binary builder call the same private function. The binary reader has its own big-endian `fromUtf16`, and the strings parser has its own surrogate helpers and `appendUtf8`. I want all of them on the public header, with the decoder named `utf8::nextCodePoint`. The writer only needs its include and call updated.

The key point is that the shared decoder keeps the same contract: it returns `kInvalid` for bad input and advances the index in the same way. Otherwise the writer's rejections would change without anyone noticing. The strings parser no longer substitutes U+FFFD for lone surrogates itself, so I need to confirm that `utf8::append` now does this. Tests should check that the writer still rejects malformed UTF-8, U+FFFE and control characters, and that text which is already valid is escaped exactly as before.